The relation checks that count which rows point at a name (for the payer's proxy and type, for example) count every non-empty key. A column holding a relation's "none" value is counted as a real reference, so it can show up as a row naming a missing entry. Such rows should not count as references.

Today `namingRows` builds its WHERE clause from two tests on the column, plus a test on the relation's kind when it has a kind column. One is that the column is not NULL. The other is that it is not blank when trimmed, or not 0 for numeric keys. `namingAMissingRow` and `naming` then run their COUNT on top of that. Nothing excludes a relation's `none` value, so a row storing that placeholder counts as pointing at a name. I give `namingRows` a `db::Params&` out-parameter. When `r.none` is not null, it appends a bound comparison, TRIM for text keys and plain for numeric ones. Both callers must then pass those params to `db.scalar`. In `naming`, the key parameter has to be pushed after the none value so the placeholders line up. I bind the value instead of splicing it into the SQL, which avoids quoting trouble with text keys.

I am also renaming the writer helper from `heldChoice` to `chosenKey`, with a matching header. Every caller needs updating: the payer save for CodProcurador and CodTipo, the third-party save, and probably others I still have to check. A test should cover a relation with a none value, text and numeric. Rows holding none must be excluded from both counts. Real keys must still be counted, and the parameter order must be right.